When `--xlsx OUT` names a named pipe, device or folder, the batch decoder still reads the whole log before it fails, and it may leave stray files behind. It should refuse at once with a clear reason, such as "Is a named pipe, not a regular file". It should leave the node untouched and write nothing beside it.

Right now `WriteXlsxOutput` refuses only one case up front: OUT being the log itself. Otherwise it opens the input, scans the whole log and only then tries to write the workbook. If OUT is a FIFO, a device or a directory, the replace step fails anyway, but only after all that work. It might also block on a pipe or leave a temporary file next to the target. I want the same judgement the final replace would make, applied before the log is read. So I'm calling into the platform replace-file code (`ReplaceRefused`) rather than writing a separate `QFileInfo` check here, because two checks could drift apart. An empty result means OUT is acceptable. Otherwise I complain "cannot write OUT: reason".

The test makes a FIFO at OUT and expects exit code 1 and the exact message. It then lstats the path to confirm it is still a FIFO, and checks that the folder holds only that entry. For that, `Entries` has to include `QDir::System` so the FIFO is listed at all.